When a research page lacks the "begin splits"/"begin reports" comment and doesn't show the marker as text, the splits, rating-changes and broker readers find no table. They should fall back to the section's heading (e.g. "Splits", "Reports", "Upgrades") so the data is still read.

Today Marker takes the earlier of the marker comment (FindComment) and the marker shown as text (Find). If neither exists it returns None. Splits then returns nothing, and RatingChanges and Broker read from the start of the page, which can pick up the wrong table. Each section carries an h1–h6 heading holding a known word, so I want PageTree to locate the first heading whose shown text holds a label. The hit must count only if it lies inside a heading. So for each Find hit I walk up from h.first to the nearest heading ancestor and accept it only if h.last is Within that heading. A hit that spans out of the heading, or that sits in a link with no heading above it, moves on to the next hit via Find(label, h.at + 1).

The comment and marker text still take priority. SheetFrame::SectionStart only falls back when the marker is None. RatingChanges gets a heading parameter, because different callers want different words. Its callers, and the test's function-pointer table, must pass it, probably through a lambda. Tests should cover three cases: a heading with no comments finds the split rows, the word appearing only in a link yields nothing, and the layout-table cases keep working under their headings.